The script layer now runs one interpreter, kept for the life of the process, but the opener gate still behaves as if several interpreters come and go. It adds its `__init__` method to each interpreter's dictionary, and it reports failure when the file type differs from the one it first saw. It also reads the type's dictionary straight from the type object, which may not give the interpreter's real dictionary. The gate should install once, reliably, for that single interpreter, and calling it again should be harmless.

Today `OpenerGate::install` looks up `_io.FileIO` and puts a gated `__init__` descriptor into `file_type->tp_dict` on every call. Only on the first call does it save `tp_init` and replace it with `gated_init`. It then returns whether the type matches the one it saved, a check that only makes sense when several interpreters each have their own copy of the type. The other parts of the script layer are dropping their per-interpreter release paths and hand-over machinery, so this file should follow the same single-interpreter model. Reading `tp_dict` directly is also fragile. For a built-in static type it is probably not where the running interpreter keeps the dictionary, so I will go through `py::type_dict` from the python adapter, the same way the runtime15 code reads `__module__`.

I will guard the whole function with an early return when `g_original_init` is already set. Then a repeat call neither adds the descriptor again nor saves `gated_init` as the "original", which would make the gate call itself. After the guard, the descriptor, the dictionary and the slot swap happen together, `PyType_Modified` runs, and the function returns true. Holding the descriptor and the dictionary in `py::Ref` removes the manual decrefs. On the failure path (no descriptor, no dictionary, or a failed set) `type` is released by hand, the two `py::Ref`s release theirs, and the slot is left alone.

A test should check three things. Calling install twice returns true both times and leaves `tp_init` equal to `gated_init`. Creating a file object through the type call and through an explicit `__init__` both pass through the gate. Install succeeds on an interpreter where the type's `tp_dict` field is empty.